Two people who edit the same design file on different branches today end up with a conflict that git cannot resolve. It treats the file as opaque and leaves them to pick one side by hand. I want the command-line tool to offer a three-way merge that git can use as a merge driver. It should combine what each side changed since the common base, element by element and field by field. Where both sides changed the same item differently, it should keep our side, report the conflict on standard error (also as JSON when asked), and exit with 1. A clean merge should exit 0.

The command table in this file lists each subcommand with its usage, summary, accepted options and runner. A new "merge" entry needs three positionals (BASE OURS THEIRS), plus "-o" for the output and "--format" for text or JSON. Without -o it writes over OURS, which is what git expects of a driver. The runner, RunMerge, lives in a new merge_command.h header that this file must include. The overview's exit-code paragraph also has to say that 1 means conflicts remained, and it has to stay wrapped by hand.

Both check and diff already parse --format with the same text-or-json test, and diff has its own helper that strips the byte-order mark before printing JSON. Merge would be a third copy. So I'm moving the --format check into a shared WantsJson and the printing into PrintJsonObject in the context code, and pointing check at the first and diff at both. One side effect is that diff's usage message becomes the shared one. Tests should cover a clean merge (exit 0), and a conflicting field where OURS wins (exit 1, conflict on stderr). They should also check that JSON output carries no byte-order mark, that a bad --format is a usage error, and that OURS gets overwritten when -o is missing.